Reading the collection database has two problems. It takes a callback meant to keep a window answering, which ties the reader to a user interface it should not know about. Its hang timeout is one process-wide setting that every database instance shares. Make reading plain and blocking, and let each database be given its own timeout.

Right now RunReader takes an optional whileWaiting function. When one is given, the poll loop calls it at least every WaitCallbackMs (20 ms) and caps each poll at that interval. CollectionDatabase::read passes the callback through, and its comment still says 50 ms, so that comment is already wrong. The idle timeout lives in a global std::atomic that the static setReaderTimeout changes, so setting it for one instance changes it for every other instance and for tests running at the same time. I am dropping the callback altogether instead of fixing the comment. A caller that needs a live window should probably run the read on a worker thread, but the callers of read and setReaderTimeout still need a look.

Without the callback, poll waits the full remaining idle time, and the TimedOut check stays as it is. The timeout moves into Impl and becomes a constructor argument, with 20000 ms as the default, so the current behaviour holds when no value is passed. Tests should check that a reader that stays silent past a short per-instance timeout ends as TimedOut. They should also check that two instances with different timeouts do not affect each other.